When a combine run is cancelled partway, the cancelled-run message is not shown, and the session cannot say which inputs ended up on a written sheet. The wanted outcome is that a cancelled combine run reports how many pictures were asked for and how many were written, the same way a batch run does. Pictures whose decode the cancel interrupted should not be logged as errors.

Today TCombineController exposes only Written() and Numbers() about the run's results. TRunSession::Converted returns false whenever there is no FBatch. Finish skips SayCancelledRun when FCombine is set, because nothing can count a combine run's inputs. TCombineRun keeps only sheet names, so it knows nothing about inputs. It needs a per-input flag that is set when WriteSheet succeeds, and only for tiles the layout actually filled (Mem non-null). WriteSheet therefore has to return success.

The controller then needs Converted(Index) and Counts(). Counts should reuse CountRun so that Asked and Written are measured the same way as for a batch run. CountRun is currently tied to TRunEntries and a TConvertJob. I'll change it to take the list, the run input, and a written predicate. That means the controller must keep its own copy of TCombineInput in FInput; the run holds one too, but it exposes no accessor for it. I'll declare FInput before FRun so the initialisation order matches.

A test should cancel mid-run and check Asked/Written, and check that no file error is logged for a cut-short decode.